Classes derived from the `_kvstore._Mapping` base are noticeably slower on method calls than the base type itself. Calls like `db.get(key)` on an instance of a user subclass miss the interpreter's fast path, even when the subclass does not override `get`. Derived-class instances should call the inherited methods as fast as base instances do, and overrides must keep working. Separately, a derived class should support weak references without having to declare anything for them. It should also keep its mapping behaviour, including in match statements.

Today the base type is built from `mapping_spec` with `mapping_methods`, a plain table of `METH_FASTCALL` and `METH_NOARGS` entries such as `get`, `setdefault`, `_iter_values` and `_iter_items`. A subclass finds these through the MRO, so `sub.get` resolves to the method descriptor owned by `_kvstore._Mapping`. The interpreter's specialized call path for method descriptors checks that the receiver is exactly the descriptor's type. For an instance of a subclass that check fails, so every such call falls back to the generic path. The behaviour is right, but a subclass pays a cost that users will notice in hot loops around `db.get()`.

My fix is to give each derived class its own copies of the inherited descriptors, bound to the subclass type. An `__init_subclass__` classmethod on the base fits: it runs once per new class, inside the normal class-creation flow. For each entry in `mapping_methods`, skipping classmethods (including itself), it looks up the attribute on the new class. If the result is still the base's own `PyMethodDescr` for that same `PyMethodDef`, it installs a fresh `PyDescr_NewMethod(type, def)` on the class. A subclass that overrides a method, or inherits an override from an intermediate class, gets a lookup result that is not our descriptor, so it is left alone. Matching on `d_method == def`, not on the name alone, is what keeps overrides intact. A grandchild of a class that already got copies sees the intermediate class's descriptor, which still points at the same def, so it gets its own copy too. That is correct, because the exact-type check applies at every level. The alternative, patching type creation or a metaclass, would be heavier and would interfere with users' own metaclasses.

`__init_subclass__` receives any class keywords that `type.__new__` passes on. `object.__init_subclass__` rejects them, so I keep that contract and raise `TypeError` when args or kwargs are present. I don't chain to `super()`, so cooperative keyword handling from other bases in a multiple-inheritance setup probably needs a look. Errors from the attribute lookup, descriptor creation or setattr propagate, and the class creation fails. I route descriptor creation through `fault::injected()` so that failure path can be exercised.

On weak references, a heap subclass normally gets a `__weakref__` slot added. If the subclass uses `__slots__`, it has to list `__weakref__` itself. Adding `Py_TPFLAGS_MANAGED_WEAKREF` to the base makes weak references the base's concern, so every derived class supports them without a slot. I should check that the struct, dealloc and traverse code is consistent with managed weakrefs, probably with a `PyObject_ClearWeakRefs` call in dealloc. The comment on `mapping_spec` also needs a sentence on this.

Tests should pin down several things. On a plain subclass, `Sub.__dict__['get']` exists and is a method descriptor whose `__objclass__` is `Sub`. An overriding subclass keeps its override, and so does a grandchild of it. Calls on subclass instances return the same results as on the base. Passing class keywords raises `TypeError`. Injected faults during descriptor creation make the class statement fail cleanly. `weakref.ref` works on instances of a subclass that declares `__slots__ = ()`.